When a study's file names do not follow the DICOM media naming rules, the activity log gets the line "DICOMDIR: file names of study for … on … do not follow the DICOM media naming rules" every time a copy of that study is tried. A study that is retried fills the log with the same warning. The warning also appears when the medium's DICOMDIR could not be opened, even though nothing was listed in it. The warning should appear at most once per study, and only when the DICOMDIR was actually opened, so the log stays readable and accurate.

Today DicomDirEntries opens the medium's DICOMDIR in its constructor and throws away the result of Open. The destructor calls Write and then, if nonConformant_ is set, logs the naming warning. A DicomDirEntries lives for one copy attempt, so every retry of the same study logs the warning again. Because the result of Open is dropped, the destructor cannot tell whether the DICOMDIR was ever opened, so it warns even when nothing was listed.

The fix is in two parts. First, I keep what Open returns in a member, opened_, set in the initializer list. Member order matters here: opened_ is declared after dicomDir_, so dicomDir_ is already bound when Open is called. Open returns an int, and I treat 0 as success. I infer that from how Open is used, so I should confirm it against MediumDicomDir. Second, to log only once per study, the memory has to outlive any single attempt. The natural place for it is the StudyRecord itself. StudyRecord has to gain a flag, m_bNamingNoticeWritten, which the logging code checks and then sets. A static set of study names, or a flag in MediumDicomDir, would not be tied to the study, and a per-medium flag would still repeat the warning across media. I move the check into a small WriteNamingNotice helper so the destructor stays short. Write is still called regardless of whether Open succeeded, as before.

Setting the flag means the study can no longer be const. study_ becomes a non-const reference, and so does the parameter of CopyStudyToFolder, and in turn SendStudy. Any caller that passes a const record, or a temporary copy, needs a look. If a caller passes a copy, the flag would be lost and the repeat would come back. The new flag also needs a value of 0 wherever records are built or loaded.

Edge cases: a study that conforms never logs. A study whose first attempt cannot open the DICOMDIR does not log and does not set the flag, so a later attempt that does open it still warns once. A test should run two attempts on a non-conformant study and expect exactly one log line. It should also run an attempt where Open fails and expect no line and the flag still unset.